The meter emulator can slip a display frame between a status answer and the answer to the command that follows it. The real meter never does this. Tests against the emulator therefore see byte orders the hardware never produces. The emulator should keep the display quiet after a command, as the meter does.

Right now MeterSim only lets frames wait for a busy line. frameDue sets m_framePending and returns while a message is being sent. Otherwise it calls beginMessage with a frame and pumps. takeNextMessage likewise starts a pending frame as soon as the line is free. Nothing relates frame timing to received bytes or to the end of an answer. So after the status answer, a periodic frame can win the line before the next command's answer goes out. The real meter holds its display frame until its answer is out and 150 ms more have passed.

I'll keep one deadline, m_quietUntilNs. Each read pushes it to receive time plus the quiet time. When a non-frame message finishes, pump pushes it to m_lineFreeNs plus the quiet time. That means beginMessage must record whether the current message is a frame, in m_txIsFrame. A single check, holdFrame, is then called from both frameDue and takeNextMessage. If the deadline lies ahead, it restarts m_frameTimer for the remainder and reports true. I prefer this over keeping m_framePending set, because the existing timer path re-enters frameDue naturally. I use std::max so later bytes never shorten the window. Paced mode matters here: the line-free time is a computed future time, not now. Tests should check that no frame falls between a status answer and a following command's answer. They should also check that frames resume after the quiet period.